The two screenshot boxes in the game display, one for the title screen and one for in-game, show nothing at all when a game has no picture. When a file fails to load, they show "No picture", which does not say what went wrong. An empty box looks the same as a missing widget. Each box should show a label for what belongs there while it is empty. It should also look different from a loaded picture so that a stylesheet can style the empty state. A load failure should say the picture was not found.

PictureBox is a QLabel that holds a QPixmap in picture_ and rescales it on resize. clearPicture resets the pixmap and calls QLabel::clear, so the box ends up blank. loadPicture clears the box and then writes the generic "No picture" text when the file does not load. setPicture blanks the text. No state is exposed that a stylesheet could use, so an empty box cannot be told apart visually from a filled one. PicT and PicU have tooltips ("Title screen", "In-game screen"), but those only show on hover.

I want each box to carry its own placeholder string, set once from createGameDisplay and shown whenever picture_ is null. clearPicture restores it after QLabel::clear. Setting the placeholder while the box is still empty shows it at once. loadPicture keeps its own, more specific "Picture not found" message, because it sets that text after clearPicture has put the placeholder up. For styling, I'll use a dynamic "empty" property rather than hard-coding colours. The box starts with it true. Because Qt stylesheets don't re-evaluate property selectors by themselves, a helper flips the property and does unpolish/polish on the style, which means I need QStyle. It returns early when the value hasn't changed, so there is no needless repolishing. setPicture updates the flag from picture_.isNull(), so passing a null pixmap still counts as empty. Whether an actual stylesheet rule for the empty state exists still needs a look.

Tests should pin down the following. A fresh box with a placeholder shows that text, and "empty" is true. After setPicture with a valid pixmap the text is empty and the flag is false. clearPicture brings back the placeholder and the flag. A failed loadPicture leaves "Picture not found" with the flag true.